Five dialogs (frmAbout, frmDirlist, Indemnity, frmLocate, Splash) each carry an identical private copy of the overridable "show modal" plumbing. That makes the behaviour easy to let drift between dialogs and tedious to maintain. One shared implementation is wanted, while each dialog's ShowModal and setShowModal behave exactly as before.

Each of these dialog source files has an anonymous-namespace runModal that calls exec() on DefaultInstance<T>::get(). Each also has opener(), which returns a reference to a function-local static std::function that starts out as runModal. ShowModal calls whatever opener holds. setShowModal saves the previous opener, installs the new callable (or falls back to runModal when given an empty one), and returns the previous one so tests can restore it. Only the dialog type differs from file to file. So I'll pull the logic into a class template, ModalOpener<T>, in its own header, with static show() and replace(). Each file includes the header and forwards to it.

A template keyed on the dialog type keeps a separate static per dialog, the same as the per-file statics do now. A single shared registry would have needed a key scheme. The edge cases to keep are these. An empty argument restores the default exec path rather than storing an empty function. replace returns the previous callable, even when that is the default. The default stays lazily initialised inside a function-local static, so the dialog is not constructed until ShowModal runs. Tests should pin this down for a couple of dialog types. Replacing and then calling ShowModal should invoke the stub. Restoring with the returned value should work. Passing an empty function should revert to the default without crashing. Overriding one dialog must not affect another. DefaultInstance.h may now be unused in some of these files; I'll check that.